Some instructions carry a uint16 operand that the listing never shows, and the assembler always writes it as 0. The instruction table has no field type for such an operand, so the decoder cannot describe or read these words. The decoder should read such an operand like any other uint16 field. It should also size instructions from the row it has already looked up, so the table and the decoder cannot drift apart.

Right now DecodeInstruction looks up the row with FindInstruction. It then calls InstructionLength with the raw code, which probably does a second lookup. The file also keeps its own private copy of FieldWidth in an anonymous namespace. The header now declares a constexpr FieldWidth with the same cases: 4 for the 32-bit types, 1 for Byte, f.width for Chars, 0 for Items and None, and 2 otherwise. So I drop the local copy. Keeping both would make every call ambiguous, and they could drift apart anyway. I pass *info to the new InstructionLength overload that takes a row. The existing checks stay as they are: a failed lookup, an offset out of range, and a length running past rest.size() all still return nullopt.

The table gains FieldType::Unshown, a uint16 that the source never shows. Its width already comes out as 2 through the default case of FieldWidth. The decode switch has to read its value, so I add it beside UInt16, Var and Count, all of which use PeekU16. A test should decode an instruction whose row has an Unshown field and check that it reads a two-byte unsigned value and that the total length matches the length rule. It should also check that a truncated instruction still gives nullopt.